When the account column cannot be added during an upgrade, the failure is only reported through the critical-warning hook. When that hook is silenced, as during the check of a copied database, the failure is lost. The cause should reach the caller instead, so the check can see and report what went wrong.

Today cTraspaso::CrearCampoCuenta calls dao::AnadirCampoTexto and catches vb::Error. It then calls MostrarAvisoCritico with the tDeclaraciones message and lets the upgrade continue, and the later look-up of the column is what fails. That is fine in the interactive path, where a warning is shown. During ComprobarTraspasada on a test copy, though, no warning should appear, so nothing is said, and the error is swallowed along with its real cause. The result is a less informative failure from the look-up.

MostrarAvisoCritico already knows whether a hook is installed, so I have it return a bool. If it returns false, the catch block rethrows the original vb::Error. The interactive behaviour stays as it is, and a silent check gets the real error. I prefer this to adding a flag on cTraspaso, because the hook state already says whether anyone is listening.

For this to work, EstablecerAvisoCritico has to return the previous hook, probably so that a scoped SinAvisoCritico can restore it. ComprobarTraspasada installs that guard before it builds the traspaso. Other callers of MostrarAvisoCritico that ignore the result still need a look.

A test should pin two cases. With the hook cleared and the column creation failing, the vb::Error escapes CrearCampoCuenta. With a hook installed, the text is shown and no exception escapes.